When the render tool loads or saves a plug-in's state through its VST3 bundle, that state goes through JUCE's host-side XML and Base64 wrapping. Samples make it hundreds of megabytes, so several extra copies get made. Refused states are also silently ignored. The state should reach the plug-in as a real host would deliver it, and a refusal should fail loudly.

Today getProcessorState calls the hosting instance's getStateInformation. That returns XML with a VST3PluginState element, whose IComponent child holds the component state in JUCE's Base64 flavour. The code decodes that child, then trims whatever the wrapper appended after our blob, using the ProjectState header's magic number and length. setProcessorState does the reverse and returns nothing. Every step copies a state that is mostly sample audio. The trimming also depends on the wrapper's layout, and a failed restore goes unnoticed.

I'll talk to the plug-in's Steinberg::Vst::IComponent directly instead, through a small IBStream over memory. It reads from the caller's bytes and writes into a block that gets large-page advice. It lives on the stack, so its refcount does nothing. setProcessorState returns bool. It is false when there is no VST3 component or setState refuses. The renderer throws "the plug-in refused the state" on false. The fuzz target should check that save, restore, save gives identical bytes.